Deleting the event chain file while the app is stopped goes unnoticed: the next start quietly begins a fresh chain, even though folders were scanned and their history is gone. The start should record that the chain went missing. A chain whose head was trimmed before the history limit was raised should no longer fail verification.

Today EventChain::load gives an empty chain both when the file is absent and when it holds an empty array, and callers can't tell which. The start event goes through record_event with nothing but the data dir, limit and key, so it can't react to a vanished file. I'll have load note that it actually read the file and expose that as a read-only accessor on EventChain. Startup can then append a critical alert right after the start event, but only when folders have a last_scan, since otherwise there was nothing worth losing.

Verification also accepts a head carrying a prev_hash only when the chain holds exactly max_events. That wrongly fails a trimmed chain once the limit is raised. The chain alone can't tell a trimmed head from a cut one, so the rule becomes "reject only if sequence is 0", and the verify comment must say so. Tests should cover several sequence/limit pairs, plus the three startup cases: scanned and deleted, scanned and kept, unscanned and deleted.